The spreadsheet-import code, meaning the import window, its entry point, the sheet reader, the import planner, the target loader and the writer test, has drifted from the project's formatting style. Some lines run past the column limit. Some if/else chains are squeezed onto single lines. A few include blocks are out of the expected order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. Bring the files into conformance with the project's formatter. Behaviour, strings and logic must not change at all.

The import window works correctly today, and so do the code around it: `ShowSpreadsheetImport`, `SheetReader`, `SheetImport::plan`, `ImportTargetLoader::load` and the xlsx writer test. Nothing about how it behaves needs to change. The layout is the problem. Several statements run past the column limit the formatter enforces. These include the `DialogService::ask` call that warns when a table has no importable fields, the `CombTrans->setGeometry` call in `showTitles`, and the guarded `setText` in `takeTitle`. Other places write `if (...) x; else if (...) y; else z;` on one line each, as in `pairingKey` and in the reader's `readRichText` and `readWorksheet` loops. The formatter would rewrite all of these on the next touch.

The cleanest fix is to run the formatter over the affected files once, in a change that contains nothing else. I could hand-wrap only the worst offenders, but that would leave the files still not matching the formatter's output. The churn would then just move to someone else's edit. A separate, formatting-only pass keeps later reviews focused on logic.

The formatter's behaviour sets the shape of the result. It only lets short ifs stay on one line when they have no else. `if (file.isEmpty()) return;` and the `if (row % 64 == 0 || row == rows)` guard therefore stay as they are. Every if/else chain, though, gets split with each branch on its own line. The inline lambda passed to `QMetaObject::invokeMethod` in `runImport` has an if in its body, so the formatter expands it into a multi-line block with the arguments broken out one per line. That looks heavier, but it is what the tool produces, and fighting it with suppress comments would defeat the point.

Not every change shortens or breaks lines. The `ShowSpreadsheetImport` signature currently breaks earlier than it needs to, so the formatter packs `tableName` onto the first line and leaves only `withId` and `parent` on the second. The `BackgroundCall::run` call in `ButtonOpenExcelClick` changes from deep alignment under the opening parenthesis to a break after `=`, which pulls the lambda body back toward the left margin. The `plan.refusal` assignment gets rewrapped the same way, while the `insertHead` concatenation in `SheetImport::plan` only has its continuation lines rebalanced. The include blocks in the reader and the writer test get reordered, so `unzip.h` and `unicode/ucnv.h` move relative to the Qt headers according to the formatter's sorting rules. I should double-check that neither header depends on being included after the Qt ones. Both are plain C headers, so this is probably harmless.

The edge case to watch is string literals. The filter string passed to `request.filter` and the Chinese messages must keep their exact content. Wherever the formatter splits a literal, it must only split at an existing adjacent-literal boundary or move the whole literal to a new line, never change the text inside it. The `.arg(m_tableName)` and `.arg(info.Name, info.Code, table)` chains must stay attached to the same literal. I also need to confirm that no comment or macro shifts meaning.

No new test is needed, because behaviour is unchanged. The existing import and reader tests should pass untouched, including the one that writes an xlsx and asserts `sheet.save` succeeds. The useful check is that running the formatter again over these files produces no further changes, and that the compiled output is unaffected.